Report windows can only narrow their rows by re-running the report on the server with new conditions. Users want to type into boxes under each column title and see the fetched rows filtered at once, locally. The footer totals should follow the visible rows, and the typed text should survive the next run.

Today ReportFrame builds its grid area as a stack holding the flat DbGrid and the grouping tree, with the ReportFilterBar for server-side conditions above it. After runReport hands the new dataset to m_grid and calls applyColumns, nothing else shapes which rows show. I want a row of boxes sitting above the stack in the grid area and bound to m_grid, so it can line up with the grid's columns and filter locally. A new server round trip would be slow and would mix these boxes up with the report conditions. Because runReport swaps in a fresh dataset and re-applies columns, the row has to be rebuilt after applyColumns so the boxes match the new columns and the text typed earlier is applied again.

In the header I only forward-declare ReportFilterRow, keep the pointer in m_filterRow, and expose filterRow() so tests can reach it. A server test should run a report and set part of one row's value in a different letter case. It should check that rowCount equals the number of case-insensitive matches, that the JE footer equals columnSum, and that a second run keeps the filter. Clearing the text should bring every row back.